The history command line offers only `history import`, so a shared bid history on a database server cannot be set up or filled in from the command line. It should also take `init` and `copy`. Imports and the history window should know the units the configured master lists use, so that bids are read against those units instead of a fixed set.

Today, running `veskplan-cli history` with no subcommand fails with exit code 2 and prints that history takes import. With `init` and `copy` added, that message has to name all three, and the failure test here must expect the new text. I also want the units in the installed English and Metric master lists to reach the import, and `MasterListFile::unitsIn` gathers them. A list the folder lacks gives no units, and a list that cannot be read throws. So `HistoryImport` needs the `Configuration` to find the master folder.

I am passing the configuration into the constructor rather than having `HistoryImport` look up its own data path. That keeps the window testable with an explicit folder. Every place that builds a `HistoryImport` changes with it: the layout test in this file and the fixture and two tests in the other test file. Each gets a `Configuration` pointing at the source tree's data folder. `BidHistory::import` now takes the units as well, so the tests pass it `test::installedUnits()`. The tests should pin the exact usage line. They should also check that an unrecognised file still takes the layout the window kept for its headings once the configuration is supplied.